Today an epoch can be saved with a date that names no real day, such as 2018-02-31, or with a date earlier than the epoch before it or later than the one after it. Both make settlement rates meaningless. Impossible dates should be refused. Out-of-order dates should need the user's confirmation.

The messages file already puts up a plain message through showMessage, which moves the main window aside, runs a QMessageBox with only Ok, and moves it back. The new out-of-order check in acceptableDate has to ask the user rather than just inform them, so I need a yes/no companion beside it. It should follow the same moveAside/moveBack pattern so the box is not hidden under the window at the screen edge. The Yes and No buttons get the Chinese labels 是 and 否, to match the rest of the interface. No is the default, so an accidental Enter keeps the bad date out.

It returns true only when exec() reports Yes. That lets the caller simply refuse on false. It needs QPushButton included to relabel the buttons, and a declaration in the header with the same default title as showMessage. A test should answer No and check that the epoch stays out, then answer Yes and check that it is added, with exactly one dialog seen each time.